In a terminal, a long analysis shows its status text on one stderr line, but nothing tells how far the work has got. Once the work finishes, that line stays until other output overwrites it. The terminal should show the share done next to the status text, the way the windowed console's progress bar does. When the work ends, the line should be wiped.

Right now `SetStatus` in the terminal frontend only acts when stderr is a terminal, the panel is 2 and the text is non-empty. It writes a carriage return, the erase-line sequence and the escaped, UTF-8 converted text, then sets `statusShown_`. The frontend interface is gaining two hooks, one reporting the share done of an analysis step and one for its end. In the terminal both would fall through to the empty defaults, so no percentage appears and nothing clears the line. To append a percentage I need the last panel-2 text, so I keep it in `statusText_`. The line drawing moves into a private helper that `SetStatus` and the progress hook both call.

For the progress hook, a negative share means the share is unknown, so I redraw just the text, with no percentage. Otherwise I append `int(share * 100)` and a percent sign, which truncates rather than rounds. The end hook forgets the text and erases the line, but only if one was shown. It then resets `statusShown_`, so later output doesn't try to wipe it again. The Qt side gets matching forwards to the console's progress bar. A test should pin down the truncated percentage, the unknown-share case, and that ending without a shown line writes nothing.